In the per-test values of a history record, DAR and PI always print with two decimals and R 1 min at 40 °C with three significant digits. A value right beside its acceptance limit can therefore read as the limit itself, for example a PI just under the minimum showing as equal to it, so the reader cannot tell which side it falls on. The live window already prints such values with the extra digits that separate them from the limit. The history values should print DAR, PI and R 1 min at 40 °C the same way, so both views agree and a borderline result is never hidden by rounding.

Today `ValuesOf` prints DAR and PI with `Fixed(..., 2)`. As a workaround it passes `Decimals<3>` so the stored number keeps one decimal more than the bench text, and a comment says this is so a value at a limit shows on which side. That helps only the number. The text, which is what people read, still rounds 1.995 to 2.00. R 1 min at 40 °C goes through `b.Ohm`, which probably formats with `BenchOhm` at a fixed three significant digits. A resistance just under the minimum can then print as the minimum.

The figure table now decides these digits from the value and its limit: `j.r60At40Digits` for the 40 °C R 1 min, and a decimals count per ratio. I want the history values to use the same rules. So I call `DarDecimals` with the record's DAR times, `PiDecimals` with the nameplate, and `R60At40Digits` with the nameplate, and feed the results into `Fixed` and into `BenchOhm`. Because the text now shows the digits that matter, I drop the separate `Decimals<3>` rounding. I could keep a fixed third decimal everywhere, but a fixed count is either too few near the limit or noise far from it. It would also disagree with what the window prints. The stored number now takes whatever `Number` does by default, which I still need to confirm.

`BenchOhm` takes a digit count. I use it both in the pre-rounding lambda, so that a carry into the next prefix is still caught at the chosen precision (999.6 kΩ still reads 1 MΩ at three digits), and in the final 'g' format, which becomes digits + 1 instead of the fixed 4. Other callers that pass no count keep today's output as long as the declaration gives `digits` a default of 3; the CLI's `TextOhm` passes its own default of 3. That needs checking in the header. R 10 min at 40 °C stays on `b.Ohm` because it is not judged against a minimum. To give R 1 min at 40 °C its own text, I switch that row to `b.Number` and keep the "no temperature was filed" note exactly as before.

There are edge cases. `t.darTimes` may be absent, and then I fall back to `DarTimes::From30To60`. Memory records keep their note that they hold one reading. When `r60At40` is absent the text is empty, as `b.Ohm` would have left it, and the note still explains why. The nameplate may be incomplete. In that case the digit helpers should fall back to the plain count, which I still need to verify.

Tests should pin a PI and a DAR just below their limits printing enough decimals to differ from the limit. A value far from its limit should keep two decimals. An R 1 min at 40 °C just under the minimum should show extra digits while R 10 min stays at three. `BenchOhm` should still carry 999.6 kΩ to 1 MΩ at three digits and handle the carry correctly with more digits. The history text should match the window's table for the same record.